The search, range listing, alphabetical listing and global search dialogs offer no way to set up the report a run will print, so users have to leave the dialog, adjust the report elsewhere (its font, for example), and start over. The runs these commands start also never see the report settings the user chose. Each of these dialogs should let the user set up the report in place, and the runs should honour it. Separately, Replace should keep its choices with the replace run itself rather than leaving them in the search folder's shared settings.

Today each dialog in RunCommands gets whatever pieces it happens to need, and none of them gets report state. showSearchDialog receives m_pieces.program. showListRangeDialog receives only the search settings. showListAlphaDialog receives the catalog/search/fonts bundle plus the cursor. showGlobalSearchDialog receives catalog and search. RunPieces has no ReportState at all, and runContext() passes catalog, cursor, search and program to the runners, so a run cannot know the report font. To put a report setup control in every dialog, each one needs the catalog, the program and the report font. I'll add a ReportState& to RunPieces and a small setupPieces() helper that bundles catalog, program and reports.Font, and pass it to all four dialogs. One helper is better than threading three loose arguments through every call, because the dialogs will then all build their report setup from the same pieces. With the catalog in that bundle, showGlobalSearchDialog no longer needs its own catalog argument, and showSearchDialog takes the bundle instead of the bare program. runContext() also gains the reports, so runs can use what the user set up.

Replace works by a roundabout route. showSearchReplaceDialog leaves its choices in the search folder's shared settings, and replace() then copies them into m_replace with replaceSettings() after confirmation. I'll pass m_replace to the dialog so it fills the run's copy directly, and drop the copy step and its comment. One thing to check: whether the dialog writes into m_replace before the user cancels. If it does, a cancelled dialog could leave the next Replace with stale partial choices.

Other code has to follow. The screen class that owns RunCommands must hand in m_pieces.reports, each dialog's signature changes, and tests that build RunCommands need a ReportState. The SearchButtonTest fixture gets a local one. Tests should pin down that the report font reaches the runs through the context, and that Replace acts on the choices made in its dialog without going through the shared search settings.